When the user has no paper saved in lpoptions, the print job isn't handled the way lp handles it. The client looks up a default paper through CUPS's media-default call, lays the printout out on that paper, and then names that paper explicitly in the job. A driver's queue measures its papers as its PPD does, for example A4 slightly smaller than ISO A4, so the layout can differ from what the printer uses. The wanted behaviour: lay the page out on the printer's own default as the printer measures it, and send no paper unless the user saved one.

Today `defaultDestination` tries the user's saved "media" first, through `paperNamed`. If that yields no width, it calls `cupsGetDestMediaDefault` and stores the result's name, width and length in `Paper`. `createJob` then adds `printer.paper.media` as a "media" option whenever that name is non-empty. So a user with nothing saved still gets a job that names a paper: the one we picked. lp sends nothing in that case, and the printer falls back to its own default.

There are two problems. First, we override the printer's choice instead of leaving it to the printer. Second, the size we lay out on may not match what the printer actually uses. What the printer prints on is its "media-default". On a driver's queue, that comes from the PPD's default page size, and the PPD measures A4 as 20990 by 29704 rather than ISO's 21000 by 29700. `cupsGetDestMediaDefault` probably does not answer that question reliably for every queue, and a raw queue lists no papers at all.

I will read "media-default" directly with `cupsFindDestDefault` and `ippGetString`. Then I measure that name with `cupsGetDestMediaByName`, so the size is the one the printer lists. If the printer lists nothing, as on a raw queue, I fall back to `paperNamed`, which already handles both PWG names and PPD names such as "A4". This goes in a new private helper, `printersDefaultPaper`, which owns the `cupsCopyDestInfo` and `cupsFreeDestInfo` pair. `Paper` loses its `media` field, since nothing needs to carry a name to the job anymore. `createJob` just sends the user's options as lp would, and the user's saved "media" rides along with them untouched, as the user wrote it. That includes a list like "Bogus,Legal,A4".

Edge cases:
- An unknown user name ("Bogus") gives zero width, so it falls through to the printer's default for layout. The job still carries "Bogus" as saved, exactly as lp would send it.
- No "media-default" at all leaves the paper zeroed, which means the locale decides.
- If `cupsCopyDestInfo` fails, the helper returns an empty paper.
- If `ippGetString` yields nothing, the paper stays empty, but the info is still freed.

Other places need to follow. The symbol list the library loader uses must drop `cupsGetDestMediaDefault` and gain `cupsFindDestDefault`, `cupsGetDestMediaByName` and `ippGetString`. The header also needs the new helper declared. Any other users of `Paper::media` still need a look.

The tests should pin down both the layout size and what the job actually sends. In the scripted library, the printer's capabilities become a real `ipp_t` holding "media-default". `cupsFindDestDefault` looks up the option name plus "-default" there, and `TearDown` deletes it. `cupsGetDestMediaByName` mimics a driver that measures A4 the PPD way, while a `listsItsPapers` switch makes a raw queue list nothing. `cupsDoRequest` has to keep the request alive long enough to read "media" from a Create-Job, so it takes ownership through a `unique_ptr` rather than deleting it straight away. It records the value into `sentMedia`, or an empty string when there is none.

Each case then checks two things. The width and length should come out as follows:
- the driver's A4 gives 20990 by 29704;
- Letter stays at its standard size;
- a raw queue's A5 is measured by its name;
- a PPD-named "A4" default resolves to ISO size;
- no default gives zeros.

The job should carry the user's saved string or nothing. A `PrintTo` on the parameter keeps failure output readable.